Right now, once cameras are discovered and created at startup, none of them has its settings applied. Nothing watches them either. Each camera should get its settings so it starts streaming, and a camera that goes quiet should be noticed, have the loss recorded, and be brought back without a restart.

At present startCameras discovers cameras by serial and stores the created count in startupCopies().cameraCount, and there it stops. No per-camera settings are pushed, so the streams never start. If a camera drops out later, nothing notices. I'll loop over registry.cameraCount() and skip any null camera. For each one I create a supervisor that knows the camera, its index and its serial from cameraSerials(). I call applyCameraSettings with liveParams() and hand it the supervisor's grabbing flag, so the supervisor can see whether the stream actually came up. Then I start the supervisor with a 1000 interval. Keeping the supervision outside the camera classes lets replay and real cameras be treated alike.

The supervisors are parented to this, so Qt should delete them. The controller also needs a vector member to keep them, plus a forward declaration, in the header. I still need to check how CameraSupervision handles restart, and whether startCameras can run twice; a second call would probably pile up duplicate supervisors. A test should check that there is one supervisor per non-null camera, each with the right serial, and that a silenced camera gets restarted.